The per-kind description that the CLI commands use, a kind's word and its catalogue names, lives in a CLI-only table, apart from the algorithm catalogues. Each kind should be described in one place next to its catalogue and reached the same way by every command, so the two can't drift apart.

At present this merge file pulls in the algorithm catalogues, a CLI kind table and a kind-state header from the results layer. It calls KindInfo(kind).Word when it reports that two runs' kinds differ. The compare, detail and grid-text code do the same and read KindInfo(kind).Names for column headers and legends. So a kind's word and its entry names come from a CLI-side table, while the catalogues themselves sit under algorithms. I am moving that description to a registry next to the catalogues. Callers will ask DescribeKind(kind) and receive a TKindDescription that carries Word and also Catalogue, whose Names is the list they need. Kind state goes down into core. I could keep KindInfo as a thin forwarder, but that leaves two names for one thing, so I am replacing the calls outright.

In this file only the includes and the kind-mismatch message change. The message text should stay exactly "the kinds differ: X, Y". Every other user of KindInfo, TCliKind, the old kind table or the old kind-state path also needs updating, probably in more places than I know right now, and I still need to check the build for stragglers. A test should pin down that merging files of different kinds still produces that message with the same words.